The DVGuid tests check that generated identifiers are upper-case UUID strings by running them through std::regex. That is the only reason this test file pulls in <regex>, which is heavy to compile. On some toolchains and standard libraries std::regex is also slow or unreliable. The tests should keep checking the same format: 36 characters, upper-case hex digits in groups of 8-4-4-4-12 separated by hyphens. They should do it without depending on std::regex, so the test target builds faster and behaves the same everywhere. Test coverage and assertions should otherwise stay unchanged.

Today the test file defines a file-scope std::regex named kUpperUuid built from the pattern ^[0-9A-F]{8}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{12}$. Three tests call std::regex_match against it. GeneratedIdsAreUpperCaseAndDistinct checks fifty generated ids, DeviceIdIsKeptInTheKeychainAcrossRestarts checks the keychain-backed id, and AFailedStoreKeepsTheIdForThisProcessOnly checks the id produced when the store is read-only. The pattern is fixed and simple, so a regex engine, with its compile cost and its construction during static initialization, is more machinery than the check needs.

I will replace it with a small hand-written predicate in the anonymous namespace that takes a const std::string reference. It first requires exactly 36 characters. It then walks every index, requiring a hyphen at positions 8, 13, 18 and 23 and a character in '0'–'9' or 'A'–'F' everywhere else. Those hyphen offsets follow from the group lengths 8, 4, 4, 4 and 12, each plus one separator, so the accepted set matches the regex exactly. I considered std::isxdigit combined with std::isupper, but std::isupper depends on the locale and both need an unsigned-char cast. Explicit range comparisons are clearer and reject lower-case a–f without a second check. A short comment above the function will state the expected shape, since the pattern string no longer documents it.

Edge cases: an empty string or any string of the wrong length fails on the size check before the loop runs. A hyphen in a hex position fails, and so does a hex digit in a hyphen position. Lower-case output, which is the thing these tests most want to catch, fails the character-range test. The first call site keeps its streamed id so a failure there still prints the offending value.

The other change is dropping the <regex> include. I should confirm nothing else in this file used it. <string> is probably already available through the other headers, since std::string was in use before. The predicate is not exported, so no other file needs to change. The three assertions keep their meaning: each id must be a 36-character upper-case UUID, and the uniqueness and persistence checks stay as they are.